The traffic window's row count misleads and its saves are too quiet. When "faults only" is ticked, the label still shows the total, not what is visible. It is updated only when a batch arrives, so clearing or trimming old rows leaves it stale. Reopening the window does not jump to the newest rows. CSV files open garbled in Excel because they lack a UTF-8 byte-order mark, and a successful save leaves no trace in the main log. I want an accurate "shown / total" count, newest rows on reopen, Excel-friendly CSV, and a log line after each save.

Right now Drain is the only place that writes count_. It appends the batch, scrolls to the bottom if the bar was at the end, and sets "%1 行", adding "（%2 组未显示）" when events were dropped. That count comes from model_->rowCount(), the unfiltered source. The faultsOnly_ toggle sets a fixed-string filter on filter_ and nothing more, so the label ignores the filter. Rows that leave the model, either the oldest past the capacity or everything on a clear, also leave the label untouched until the next batch.

The fix is to move the label text into its own function and drive it from the proxy's signals: rowsInserted, rowsRemoved, modelReset and layoutChanged on filter_. Together these catch appends, trimming, clearing and a filter change, and Drain no longer has to be the only trigger. Hooking the source model would miss filtering, and updating from the checkbox handler would miss trimming, so the proxy is the one place that sees all of it. The dropped figure is read under the mutex in Drain. So that these other triggers can reuse it without locking, Drain stores a GUI-thread copy, droppedShown_, before it appends. The text reads "N 行" when nothing is hidden, "shown / all 行" otherwise, and the dropped note goes at the end. I also call ShowCount once in the constructor so the label is right from the start. Making CountText public lets a test check the wording without digging into the label.

To reopen at the newest rows, I override showEvent and call scrollToBottom after the base handler. This also runs on the first show, which does no harm.

The BOM is a shared concern: the scan page's export has the same problem. So I add CsvFileBytes next to CsvRecord, prefixing EF BB BF to the UTF-8 text, and both writers use it. The text save stays plain UTF-8. To report a save, the view gets a LineWritten signal, since it doesn't own the log. The main window probably needs to connect it to its log, and that still needs checking. Save gets an early return on a cancelled dialog, so neither the error box nor the log line fires.

Tests should check several things. CountText should give "N 行" unfiltered and "shown / all 行" with faults only, and it should follow a clear. The first three bytes of a saved CSV should be the BOM. LineWritten should fire on success, but not on cancel or on a failed write. The tab-order tests are already adjusted for a new saveLog widget in the main window, which is part of the same wider change.